The archive works out a record's customer, measurement time, fuel, line-type list and per-row measurements with its own reading of the record lines. The table builder, which produces exports and the archive window's cells, reads the same lines its own way. The two readings can disagree on line types, draft values, dates and which row a measurement lands in, so the archive's stored fields may not match what an export of the same record shows. The archive should read records exactly as the table does, with one shared understanding of a record's lines.

In this file, `measurementRows` and `deriveFields` each parse record lines on their own. They rely on a local `item` splitter, a `lineType` that accepts only a plain number of up to four digits, a `leadingNumber` that takes the first run of digits, `numberValue` for decimals with either separator, and `isoDateTime` with its own range checks. `measurementRows` classifies lines by `leadingNumber`. It opens a row on a customer line, or on a measurement when no row is open. It holds a pending draft from line 12 and gives it only to a type 2 measurement. `deriveFields` classifies by the stricter `lineType`, so the two functions in this one file already disagree on what a line's type is.

The table builder has a third copy of the same rules, with its own `RecordType` enum, tokenizer and draft handling. The archive is meant to store what an export would show, and the window now builds its cells from the table builder. Any drift between these readers therefore shows up as fields that do not match the grid. Patching each reader to agree would leave three places to keep in step. I would rather have one instrument model that both sides call: `instrument::readVisit` turns the lines into rows, measurements, per-line types and the customer. The table builder is moving to that model in the same change, and its `RecordType` constants give way to the `instrument` ones.

Here, `measurementRows` becomes a walk over `visit.rows`. Each row gets its position and `instrument::CustomerLine` as its type. When it has a measurement, it takes that measurement's type, `takenAt->iso()`, values `FirstNumberValue` to `LastNumberValue`, and the draft number. Deciding when a row opens and which measurement a draft belongs to is now the model's job. I need to check that the model still gives the draft only to the measurement after the tests, and resets it afterwards, as the loop here does now. `isoDateTime` stays as a public function but delegates to `instrument::parseDateTime`, so the two cannot disagree on what counts as a valid date. `numberValue` leaves this file. Any callers outside it still need a look, and probably should use the model's value numbers.

`deriveFields` still builds `lineTypes` from every line, comma-separated. A line whose first item is not a plain number still shows "?". I keep that check locally as `plainNumber`, because the stored list promises that form, while the number shown for a plain line now comes from `visit.lineTypes[i]`. The measurement time and fuel now come from the first measurement in the visit. The fuel index stays clamped to 1 through the number of fuel names, and is still skipped when there are no names. The customer now comes from `visit.customer`. I should confirm the model picks the first customer line the same way, including when a line's type is not written as a plain number, since the old code skipped such lines entirely.

Edge cases to keep in mind: records with no lines, records where a measurement comes before any customer line, test lines 21 to 23 and how they share or open rows, draft lines with a missing or malformed value, and dates that fail the range checks. Reading the record twice, once in each function, costs a parse per call. That seems acceptable next to the value of having a single reader.

Tests should pin down a few things. `measurementRows` should produce the same rows, types, values and drafts that the table builder produces for the same lines. `deriveFields` should still write "?" for line types that are not plain numbers. The first measurement should supply the time and the clamped fuel. `isoDateTime` should reject out-of-range months, days, hours and minutes, and should format valid ones as before.